A procedure that keeps going after failures can lose an early failure. When a later fixed point in the procedure is reached, the remembered failure is wiped, so the final report can say nothing went wrong even though a step failed. Any failure, early or late, should be reported at the end.

FailureMemo keeps the last platform::Failure in `last`. remember() replaces it, and a successful step leaves it alone. There is also clear(), which resets it, and the comment says the procedure's own fixed points call it. Lines added through note() to ownLines never get cleared. That asymmetry is the bug. If step two fails and a fixed point follows, any() becomes false and lineWith() drops the "Error N (description)" prefix. The end report then hides a failure that really happened. Calling clear() at fewer places would still leave the same trap, so I'm removing clear() entirely and rewriting the comments to say nothing clears the memo.

Every caller of clear() will stop compiling. I need to find each one, probably at the fixed points in the procedure's driver, and delete the call instead of putting something in its place. A test should fail an early step, pass a later fixed point and the following steps, and then check that any() is still true and the final line carries that failure's error text. It should also check that a later failure still replaces the earlier one.